The indicator rows (each indicator's name, scale labels, value-to-height rule and the periods of its two lines) are private to the chart painting code. Other chart code, probably the new crosshair readout, needs to know which indicator is drawn and how to map it, without keeping a second copy that can drift.

Today the painting source keeps the Oscillator struct and oscillatorFor inside its anonymous namespace, next to scaleLabel. No other file can ask which oscillator IndicatorSel selects, or read its base and gain (y = base - gain * v), name or periods. Copying the table somewhere else would give two places to keep in step, so I am making the one table public. I move the struct into the chart header with its comment and declare oscillatorFor there. In the source I close the anonymous namespace after scaleLabel, so the label helper stays internal and oscillatorFor does not. The header then needs cstdint for int16_t and a forward declaration of BarVars, because calc takes a const BarVars &.

oscillatorFor does not change. 0 and any stray IndicatorSel value still fall back to RSI, using RsiPeriod1 and RsiPeriod2. A test should check that a caller outside the painting file gets, for each selection, the same name, base, gain and periods the grid is drawn with. It should also check the RSI fallback for an out-of-range value. If a caller maps a cursor height back to a value, the test should check that the inverse (base - y) / gain gives back the value the painter used.